Printing or previewing a long list report, such as a master-data band with thousands of rows, is slow. Every text cell is sized and drawn through full text layout, even though nearly every cell holds a single short line that plainly fits. Each measurement also rebuilds the font metrics from scratch. Long lists should render noticeably faster, and the output must stay the same: the same heights, the same font-shrinking decisions, and the same placement and wrapping wherever text really does need more than one line.

Today wrappedHeight and fits each build a fresh QFontMetricsF from fontOf(object, points) on every call. They then ask boundingRect for a full layout with textFlags(object), wrapping included. For a list of thousands of rows that means building the font and laying out the text once per cell. fittingSize probably calls fits several times per cell as it tries smaller sizes, which multiplies the cost. Most cells are one line with no newline whose advance is narrower than the area, so the layout tells us nothing we could not get from horizontalAdvance and height.

I'll cache the metrics in the measurer. The key is family, point size and bold, and it lives in a mutable QHash because the measuring calls are const. I'll expose the lookup publicly so the painter can reuse the same metrics. The alternative the code suggests is caching whole boundingRect results per text. I'm not taking it because cell texts rarely repeat, while fonts repeat constantly. The fast path applies only when the text has no '\n'. In wrappedHeight, one line that fits gives fm.height() plus the padding. In fits, a single line that fits returns whether its height fits, using the existing 0.5 tolerance. A line that is too wide returns false outright when wordWrap is off, since it can never fit. Only text with a newline, or a line that overflows (in fits, only when it wraps), still goes to boundingRect. One risk: the cache key leaves out any font property other than family, size and bold. If fontOf sets italic or something else, that needs a look.

The painter gets a matching shortcut. It places the line by hand from the alignment, using ascent, descent and height, and falls back when there is no measurer, when the font scale is not 1, or when the advance exceeds the area. Tests should check that single-line heights and fits results match the layout path, and that non-wrapping overflow is reported as not fitting. They should also check that multi-line and wrapping texts still measure as before.